The table of hand-written INI lookups in the reader-versus-Windows comparison test has grown to repeat many Windows rules that the file corpus probably already exercises: vertical-tab trimming, UTF-16 files, long values, bare-CR line endings, case-insensitive names, repeated sections and missing sections. The duplication makes the suite harder to read and maintain without adding coverage. Trim the table so it covers each known difference at least once, plus only those Windows rules the corpus lacks, and update its description to say so.

Right now `tableCases()` returns a list of `Lookup` entries, each a file, a section and a key, run against both the reader and Windows. The comment above it says the table covers every Windows rule the reader follows and every known difference at least once. So it holds cases with `\v` around values, keys and section names and before a header, a UTF-16 file built by `utf16File`, a 3000-character `longValue`, `\r`-only line endings, a lookup of `Q` in lower-case `s`, repeated `[A]`/`[a]` sections, and a lookup of a missing section. These rules are probably already exercised by the corpus files, so the table repeats them.

My plan is to keep only what the table alone contributes. That means the cases tied to the entries in `kDifferences`, such as the file with an embedded `\0`, and the awkward inputs the corpus likely lacks: an unclosed `[x=1` header, names padded with spaces or tabs, the 2047-character quoted value, `\f` and `\x1A` in a value, spaced values with a quoted neighbour, and a missing key. Once the UTF-16 case goes, `utf16File` has no callers and can go too. `longValue` is likewise used only by its one case, so the declaration keeps just `quoted`. The comment should then say the table covers each known difference at least once, plus Windows rules the corpus lacks.

The risk is losing coverage by accident. Before dropping a rule, I still need to confirm that some corpus file actually exercises it, especially the UTF-16 file, bare-CR endings and vertical tabs; any rule without a corpus file stays in the table. I also need to check that every `kDifferences` predicate is still matched by at least one remaining case. If the test asserts that each difference is seen, it will catch a gap. Otherwise I check by hand that the `\0` case and the others still trigger their predicates.